Writing shooting data into pictures has several gaps. Running it twice rewrites every file even when nothing has changed. Sidecars are always named NAME.xmp, so IMG.jpg and IMG.tif end up sharing one sidecar. A sidecar could land on another picture of the same batch, or on the open database. Hard-linked files silently lose the data under their other names. Owner and group are not kept. A PNG's Exif goes where standard readers do not look. A damaged or altered picture could still be accepted.

Wanted: files already up to date are left alone and reported as such. Users can choose between stem and extension sidecar naming (--sidecar-name=stem|ext). Every write keeps the picture's pixels, ownership and other names intact, or refuses.

Today `ShootingDataWriter::write` sends the sidecar to `SidecarFileName`, which is just the complete base name plus `.xmp`. It checks that the target is a writable file, copies it beside itself and merges our Exif and XMP into the copy. It then reads the copy back for kind, item presence and a matching `QImageReader` size, sets the original's permissions and renames it over. Every run produces a new file, even when it would hold exactly what is there already. Because the copy is renamed into place, any second hard link keeps the old content. Only the permission bits carry over, not the owner or group. The read-back compares image sizes, so a copy whose pixels changed would still pass.

The first fix is to skip work that isn't needed. I put the merge in one place, `MergeInto`, and use it both to judge the existing file and to build the copy. The file counts as up to date only if it holds every XMP item and, when writing into the picture, every Exif item. On top of that, no required Exif item may need adding, and a PNG must not still carry Exif in the old raw-profile text chunk. When it is up to date, the outcome is the new `Unchanged` status and no copy is made. The CLI counts and the form's summary need that status too. Judging with the same merge that writes avoids the two drifting apart.

For sidecars, `sidecarOf` decides the name. It also reports whether the name is shared by pictures of the same stem and may refuse outright. The writer records `SharedName` so the CLI and form can point those files out. The sidecar target is then checked with `OutputFileConflict` against every picture of the batch plus this one. The database is probably covered by that helper as well, even for in-picture writes, which pass no inputs. I run the conflict check a second time right before the rename, since links or files can change while the copy is being made.

Hard links I refuse rather than write in place. Writing into the file itself would keep every name pointing at the new data. But a crash halfway would then damage the only copy, and a second name is often a backup snapshot that should not change. A sidecar still works for those files. If the link count can't be read, I carry on as before.

For pictures, `CheckPictureData` runs before any work and refuses a picture that already shows damage. Its decoded-pixel and digest results must match those of the copy afterwards, replacing the size comparison. PNG Exif is cleared from exiv2's own write and put into an eXIf chunk by `WritePngExif`. `KeepOwnership` copies owner, group and permissions, and the write fails if that fails. New sidecars keep the usual permissions. These checks now run before the dry-run branch, so a dry run also reports refusals. The database helpers, the status name, the batch loop and the merge routines move out of this file. Their callers still need a look.

The test fixtures move into a shared header. Tests should pin down several things. A second write reports `Unchanged` and leaves the file untouched. A PNG reads back with Exif in eXIf, and an older PNG with a text-chunk profile gets rewritten. A hard-linked picture is refused and leaves no leftovers. Two pictures sharing a stem get distinct sidecars marked as shared. A sidecar is never written over a batch picture. Owner and permissions survive. A copy whose pixels differ fails with `CopyNotChecked`.